When the program moves the focus into an edit, for example after setFocus or when Return advances to the next field, the caret just goes after the text. Typing then appends to the old value. The edit should instead select its whole text so that typing replaces it, as Windows edits do. When the window itself gives focus back, the caret should still land after the text with nothing selected.

Today an edit that gains focus puts its caret back after the text, whatever brought the focus. That was enough for a window being reactivated. It is wrong when the program itself moves the focus. On the receipts form, Return from txtCliente lands in txtViaCliente with the caret at the end, so typing extends the old value rather than overwriting it. I need to tell the focus reasons apart. A focus that comes from the program or the keyboard should select all. A focus that comes back because the window was reactivated should keep the old behaviour, with no selection and the caret at text().size(). Selecting on every focus-in would be simpler, but it would spoil the reactivation case.

The test should check that setFocus leaves selectedText equal to the whole text and that typing '8' replaces it. Next it activates another window, calls setText, reactivates the first window, and checks that nothing is selected and the caret sits after the text. The form test should check that Return selects all fifty characters of txtViaCliente and that 'X' replaces them. It should also check that a key reaching an edit without focus, such as txtRiferimenti, still acts after its text.